Tests that drive the fake MAME process need more ways to steer it: its listxml output, its build string, the ROM path it reports, the arguments it receives, and a crash during auditing. Each test must also start from a clean environment, so settings from one test cannot leak into the next.

The FakeMameFolder test fixture, a WorkingFolder subclass, walks a fixed list of FAKEMAME_* environment variable names in its constructor. For each name it adds an entry to m_env paired with std::nullopt, so those variables are probably cleared or restored for the test's lifetime. The list covers fixtures, modern mode, sleep, crash, ignore-term, play stdout/stderr/signal/status/sleep, exit, endless and PIDs. Nothing in it covers listxml output, the build string, the ROM path, argument capture or an audit-time crash.

The fake binary is gaining switches for those behaviours, and tests that set them must not leak them into later tests. So I am appending FAKEMAME_LISTXML, FAKEMAME_BUILD, FAKEMAME_ROMPATH, FAKEMAME_ARGS and FAKEMAME_AUDIT_CRASH to the same list. I am not adding per-test cleanup code, because this list is already the single point that resets every FAKEMAME_* setting. The fake MAME program itself still needs to read these variables, and I need to check that its spellings match exactly. A test should set one of them, let the fixture go out of scope, and confirm the variable is back to its earlier state.